Copying and pasting in the configuration editor has gaps that the tests do not catch. If "duplicate tag" ends up pasting nothing, the editor still opens on the last row, which is an existing tag, and pressing Cancel there deletes that real tag. Pasting a tag group that has subgroups can clone the subgroup tags twice. Two cases are untested and need pinning down: pasting tags between SET-family meters of different models, and pasting OPC client tag groups. The clipboard, template and group tests also hard-code device counts and tag names, so they break whenever the fixture or the naming rules change.

Right now `TMainForm::DuplicateTag` collects the selected tags and calls `PasteTags`. If the first selected object is a tag and the model has any rows, it selects the last row and calls `EditTag(true)`. That assumes the paste always appends a copy, but a paste can skip every tag, for example when the target rejects them. The editor then opens on a tag that was already there. It opens in the "new copy" mode, where Cancel deletes what it shows, so the user loses a real tag. My fix is to read `FSelection.Device`, note its tag count before the paste, and open the editor only if the count grew. A null device also needs guarding now, because I dereference it.

In `PasteTagGroup`, each group being copied asks the source device for its members through `GetTagsByGroup`. That call probably also returns tags that sit in nested subgroups. Every subgroup is itself in the copy map, so its tags would be cloned once under the parent and again under their own group. One option is to change `GetTagsByGroup` itself, but other callers probably depend on the recursive behaviour. A local check is safer: skip any member whose `Group()` is not the group being processed, since those tags arrive with their own group.

The clipboard tests assume the configuration holds exactly the devices the XML declares, and that tags are named "T1" and "T2". Both assumptions are fragile; the fixture may well add devices of its own, and tag naming may now include the group ("GT2" in the group commands test). I don't want to pin a particular naming scheme. I'll capture `DevicesList().Count()` before each action and compare against it, as unchanged, plus two, or minus one. Expected full names and the `CopyTagNames` clipboard text will be built from the source tags' actual `Name()`. The same relative counting goes into the templates failure test and the group deletion test. The templates test's log match drops the trailing space. The group deletion test looks up its device by full name, "K.C".

I'll add two new cases. For OPC DA client devices, the device's own tag-group class differs from a plain `TGroup`; the test asserts this with typeid so it cannot pass vacuously. The test copies such a group from device A and pastes it onto device B. B should end up with exactly one group, and it should be a plain `TGroup`.

The SET-family case needs a pair of models where the source has a parameter the target lacks, and also one the target shares. I don't want to hard-code which models differ, so the test walks the pair of model lists, checks each source parameter with `FindParam` on the target, and stops at the first pair that has both. If no pair qualifies, the test skips rather than passes silently. It binds one tag to each parameter, copies both rows and pastes them into the target's group. The target should end up with exactly one tag, whose `IntName` is the common parameter's full name.

Together these tests pin the counts, the group class and the skipped parameter. The duplicate guard is only partly covered: the updated expectations in the group commands test (the remaining tag is "GT2") touch the delete path, not the duplicate path. It would still be worth a separate check that duplicating into a device which accepts nothing opens no editor and leaves the existing tags intact.